TBasic exposes all of its run state as public fields: the program, the variables, the control stack, the DATA pointer, and flags such as libraryFaulted. Any caller can poke at them, and the header no longer says what an embedder may rely on. The interpreter's internals should be private, leaving a small embedder-facing surface. The tests still need a sanctioned way to inspect that state.

Today the header declares inputLine, program, variables, controlStack, the data line and token, libraryFaulted, errorReported and the rest as public members of TBasic. The tests read them straight off m.basic, and this test checks m.basic.libraryFaulted after a callee throws ELibraryFault. Once those members move out of the public section, every such access stops compiling. I'll give the test harness a sanctioned view of the internals, m.inside of type TBasicInternals, next to m.basic. That beats adding a public getter per flag, which would bring the sprawl back. It also beats friending each test fixture.

In this file only the libraryFaulted check changes. The behaviour stays the same: the first run still ends with the access violation message at line 20, the text still stops there, and the console half of the test is untouched. The other test files get the same edit. The control stack checks go through m.inside. The program store fixture gets an `in` reference, and it replaces the hand-set DATA pointer with the data reader's RestoreTo and AtStart. I still need to confirm that the remaining uses of m.basic here only touch the embedder API, such as SetExternalCode.